The fake IoT hub used in tests accepts a new client's device synchronously. It calls the client's connection-status callback with AUTHENTICATED on the same thread, from inside setConnectionStatusCallback. A real hub client never does that. It reports status later, on a thread of its own. Because of this, tests can pass while the production code still has ordering or locking bugs around the first AUTHENTICATED. Acceptance should arrive asynchronously, as it does in the real system. Tests need a way to wait until acceptance has been delivered before they check results. The fake must still shut down cleanly.

Right now, when the fake client's status-callback registration succeeds, it calls hub_.clientAccept(id_) straight away. clientAccept copies clients_[client].status under mutex_ and returns early if acceptDevices_ is false, the callback is empty, or beginCallback fails. Otherwise it runs the callback with AUTHENTICATED/CONNECTION_OK and ends it. So the registering thread hears AUTHENTICATED before setConnectionStatusCallback returns. Code such as Azure_Cloud::onConnectionStatus is therefore only tested with re-entrant delivery, and a cross-thread race in it would stay hidden. The Azure_Cloud side also moves its acceptanceChanged_ notify to after the link state is written, which is exactly the kind of ordering this fake could not expose.

I'll add clientAcceptLater. It checks acceptDevices_ under the lock at registration time and, if acceptance is on, spawns a std::thread that calls clientAccept. The threads are kept in acceptors_. A detached thread would be simpler, but it could outlive the hub and touch freed state. Keeping the threads lets awaitAcceptances swap the vector out under the lock and join each one outside it, and the destructor does the same. Because the hub now owns threads, it becomes non-copyable.

clientAccept has a new edge case: by the time the thread runs, the client may already be destroyed. So it must look the client up with find instead of operator[], which would insert an entry, and quietly do nothing if the client is gone. beginCallback keeps destruction ordering intact. The acceptDevices_ check moves to registration time, so acceptance reflects the setting when the client registered. The existing tests must call hub.awaitAcceptances() after registering. They should then confirm that AUTHENTICATED still comes first, and that with acceptDevices(false) no status arrives even after waiting.